Parts of the GUI sources no longer match the project's formatting style. Several lines run past the column limit: the resolveProgramDir call in the MainWindow constructor, the "Polarisation resistance" menu entry, the list of names in setDataCommandsEnabled and the overwrite confirmation in Save_file. There is a stray double blank line after kNoMemory, and the QStandardPaths include sits out of alphabetical order. The main window sources should be brought back in line with the formatter, together with the other GUI files and tests that have drifted the same way, so a format check passes cleanly. Behaviour must not change.

The main window source has drifted from what the formatter produces, and none of the drift is functional. The constructor passes two wrapped QStandardPaths/applicationDirPath arguments to resolveProgramDir, and the second line runs past the column limit. Three more lines are too long: the addItem call for MENU_ANALYSIS_POLAROGRAPH_LPR, the name list in setDataCommandsEnabled where three menu names share one overlong line, and the single-line confirm-then-return in Save_file. There is also a doubled blank line after kNoMemory, before WaitCursor.

The cause is probably edits made by hand without running the formatter, for example when the LPR and coulometry entries joined the menu. The same symptoms turn up in sibling files. The coulometry and corrosion-parameters windows have overlong connect calls and doubled blank lines in their anonymous namespaces. The corrosion window has an include pair out of order, with number_field.h before controls.h. The export source and a test comparison also run long. So I intend to treat this as one formatting pass over the GUI and its tests, not a fix for one file.

I let the formatter decide every layout rather than hand-wrapping to taste, because only its output settles a format check. That means some results look slightly odd. The resolveProgramDir arguments break after the open parenthesis with both arguments indented, instead of aligning under it. The string list in setDataCommandsEnabled reflows so that LPR and corrosion-params share a line, and coulometry and cyclic charge share the next. The Save_file confirm keeps its condition on one line and moves the return onto its own indented line with no braces. I accept all of that and do not fight the tool, or the next run would undo my choices.

The include is the one spot that needs care beyond whitespace. QStandardPaths sits between QCloseEvent and QComboBox, which is not where a sorted include block puts it. The constructor still calls QStandardPaths::writableLocation with AppDataLocation, so the header must stay available to it. It just has to land in its sorted place, or be reliably pulled in some other way, and I need to confirm that before relying on it. Removing it outright would only work by accident through another header.

Everything else has to be reflow only. The menu object names, labels and message texts stay byte-for-byte the same. That matters because tests look items up by name, such as menuItem("MENU_FILE_SAVE"), and compare shown questions against literal text like "Warning!" and "Overwrite existing file?". The set of names disabled in setDataCommandsEnabled must also be unchanged. It is easy to drop an entry when a braced list is re-broken, so I will check all nine names are still there.

No new test is needed, since nothing observable changes. The existing MainWindowTest save case is the right guard: with a false confirm, the file stays untouched and exactly one overwrite question is recorded; with a true confirm, the save proceeds. That pins down that the reshaped Save_file condition still returns early on refusal. A successful build confirms QStandardPaths is still declared where the constructor uses it. Running the formatter in check mode over the touched files should then report nothing.